The file-handling helpers (resolving file-spec parameters, converting specs to native paths or reference text, finding container stream types, and so on) currently sit directly in the top-level `vell` namespace. There, with generic names, they crowd everything else and are hard to tell apart from unrelated code. They should be grouped under their own file-handling namespace so that the code reads clearly and stays organized. Every caller, including the ID3 metadata readers and writers in this file, has to keep compiling and behave exactly as before.

This file reads and writes ID3 metadata. It calls several file helpers by unqualified name. `MP3FilePath` calls `FileSpecToReferenceText` and `FileSpecToNativePath` before checking the MP3 extension. `ReadID3Metadata` calls `GetFileSpecParameter` and, when the status is `kContainerHasData`, calls `FindContainerStreamType`. `Vell_SetMetadata` also calls `GetFileSpecParameter`. Once those helpers move into `vell::files`, unqualified lookup from this file's namespaces will probably no longer find them, and the file will fail to compile.

I qualify each call as `files::` and do not add a using-declaration or `using namespace files`. A blanket using-directive would bring back the flat-namespace ambiguity the move is meant to remove. Explicit qualification also matches how the other callers are being updated: the movie-parameter code, the destination-path and insert-QuickTime code, and the metadata-old code all write `files::GetFileSpecParameter`, `files::FileSpecToNativePath` and similar. Argument types such as `XFileSpec` and `HostBinaryData` probably stay outside `files`, so argument-dependent lookup probably would not rescue the unqualified calls. That is another reason for explicit qualification. The `err::` codes, `host::ConstDataVectRef` and `OpenContainerTags` are not part of this move and stay as they are.

Behaviour must not change. The order of the short-circuit checks, the `kContainerHasData` branch, the early `std::nullopt` when no stream type is found, and the `kBadSoundFileFormat` message in `Vell_SetMetadata` all stay the same. I should still search the project for any remaining unqualified uses, since other callers may exist. A build of all targets is the main check. The existing metadata tests, on an MP3 path, an embedded container and a non-MP3 file, should pass unchanged.